The stepped-writer meeting test, where a reader checks that it sees only the old value, the new value or a timeout, runs far too long. It forks a fresh child for every read and single-steps eight whole writer runs: every scenario, each with and without the semaphore. I want it noticeably shorter without losing what it proves. Every scenario should still be exercised, and both semaphore modes should still be covered. Lock-wait messages from shut-out reads should not clutter the test output, and the short lock wait should not leak into later tests.

Today `ReaderBesideAWriterFrozenAtEveryStepReadsOldOrNew` loops over both semaphore modes and four scenarios, so it makes eight `SteppedCall` runs. On every `stride`-th step it calls `InQuietChild`. Inside that child it sets `rzd::GvarLockWaitMs = 1`, reads the variable and turns the outcome into a status code: 0 for old or new, 1 for "(unreadable)", 2 for anything else. The parent counts status 0 as a read and records any status above 1 as a failure. In the long soak form `stride` is 1, so every step of every run pays for a fork. Each writer run is also single-stepped from start to end no matter how often we read. Both costs multiply.

The fork per read is probably not needed. The writer is frozen under its tracer, and the tracer is this test process, so this process can read the variable directly while the writer sits at the step. The child was there mainly to keep the short lock wait and the reader's noise away from the test process. I can get that more cheaply. I set `GvarLockWaitMs` to 1 around the stepping only, and restore the saved value afterwards so later tests keep the normal wait. I wrap the stepping in a `StdoutCapture` so the messages a timed-out read prints are swallowed, and I take the capture before the final asserts and the summary `printf` so those still print. A read that comes back "(unreadable)" is the writer shutting the reader out. That is allowed, so it counts as neither a read nor a failure, as before. One thing does change: a reader that crashed used to show up as a bad status. Now it would take the test process down. I can accept that, because any crash would fail the test either way.

For the run count, I considered keeping the full cross product and only widening the stride. That would weaken the long form, whose point is to read at every step. Instead I pair each scenario with one mode, which halves the runs. With the semaphore I keep "replace" and "delete from the index". Without it I keep the long value, which exceeds the readers' stack stage, and "create into the index". That way both modes still see a plain replace-style write and an index change. Unpacking the rows with a structured binding keeps the loop body almost as it was. A short comment should explain why there are only four rows, so nobody adds the cross product back.

Since the read now happens in this process, I can report what went wrong instead of a bare status. The failure message should give how many bytes were read when the value is neither old nor new. That points toward a torn or truncated value without dumping the bytes.

The checks after the run stay the same. The run must end with no error, a read after it must give `whole.now`, and the per-scenario summary line and `failures.Report` still run. The lock-wait restore has to come before those asserts. Otherwise a failing `ASSERT_TRUE` would return early with the 1 ms wait still set. The capture should also be taken before them, so that output shows.

What the test should pin down is unchanged. At every sampled step, a read of `whole.n` without the lock is either the old value, the new value whole, or unreadable, and after the run the value is the new one. That must hold for all four scenarios, with both semaphore modes still represented.